Two places each create the user's own settings and data folders on their own. This file has a private copy of the folder-making code, and it spells out the store's subfolder path by hand. Saving the format files into the user's folder now needs the same folder creation. It should live in one shared place, so every caller makes the folders the same way and uses the same subfolder name.

This file has its own MakeFolders. It walks `path` slash by slash and calls mkdir with mode 0700 on each part. It ignores EEXIST and finally checks with stat that the full path is a directory. StoreFolder joins StoreHome() with the literal "/Halvorn/Trimora". The format-table saving code now calls a MakeFolders from the files header before writing into the user's folder. That declaration promises the same behaviour: missing parents are created 0700, and it returns true when `path` is a folder afterwards. Keeping a second copy here would let the two drift. So I delete the local version and include platform/files.h instead.

For the subfolder I use kUserSubfolder. That way this store and any other user folder probably agree on one name. I still need to check that kUserSubfolder really holds the same relative path, or existing user data would be left behind. With the local helper gone, the mkdir/stat includes may no longer be needed here. A test should pin down that the folder chain is created when missing, that an existing folder counts as success, and that StoreFolder's path has not changed.